Writing the homepage into a folder is fragile when runs overlap or are interrupted. If a run is killed, its hidden working folder stays behind. The next run then refuses the folder as "not from Velkor-DB". Two runs can also write into the same folder at the same time. The site list names files only by path, so a file the user later puts under one of those names can be taken for the site's and replaced. Cancelling during the long read or the final swap is not possible either. Exports should survive these cases and leave the folder intact.

Today Ablage takes any entry in the target folder, hidden or not, as grounds to refuse when the marker file is absent. That includes a leftover `.velkor-homepage-entwurf-XXXXXX` from a killed run. The list records bare relative paths, so a later plain file of the same name is treated as the earlier site's. Einsetzen runs to the end without asking, and nothing stops a second run on the same folder.

I'll hold the folder open with an exclusive non-blocking flock in a small non-copyable Sperre member. The lock then ends with the process, including a killed one, so no stale lock file is left. When the lock is held elsewhere (EWOULDBLOCK), the user gets a "please wait" message. Other open failures report strerror. While scanning the folder, I'll sort entries whose names match the program's hidden-folder prefix and length, and are real directories rather than links, into a separate list. Only the rest counts as foreign. EntwürfeEntfernen removes the leftovers. The list gains a tab and one inode, or two while both sites coexist mid-swap. That way a file of the right name but a different identity is left to the user, and a killed swap still names both sites' files. Lines without a tab are still read for older lists.

Einsetzen takes an optional weiter callback, asked every kFrage (256) files. A no takes back what was done and throws Abgebrochen. The caller passes through its progress callback. The database read gets its own throttled cancel check as well. Tests should check that each list line's inode matches lstat of the file. They should also cover a stale hidden folder being accepted and removed, a second concurrent Ablage being refused, and cancelling mid-Einsetzen leaving the folder unchanged.